When someone tries to save over a read-only file they own, the save says "Permission denied" instead of saying the file is read-only, which leaves them unsure what to fix. The refusal also needs to be reproducible in tests without running as a different user.

Right now CheckExisting calls ::access(target, W_OK) before it looks at the mode bits. For an ordinary user whose own file has no write bits, access fails with EACCES, so Fail reports the system's "Permission denied" and the clearer "the file is read-only" check never runs. Root gets the opposite result: access succeeds, and only the mode check catches it. So the read-only case is worded one way for root and another way for everyone else. The fix is to check the mode bits first and only then ask the system.

I'm not keeping the raw ::access call. Instead I'm routing it through a new SaveSystem::MayWrite virtual that returns 0 or errno, the same convention as Write and SyncFile. A test can then make MayWrite refuse a file that is writable by its mode bits, which simulates a refusal only an ordinary user would get, and check that the system's reason comes through. The header's seam comment needs updating to cover this. A test should pin down two things: a file with no write bits reports "read-only" whatever the caller's privileges, and a MayWrite failure is reported with its errno.